The checks on `--pages` and on where a job's output goes live inside the print command's own code. One parses "FRONT[,BACK]", insists the files are PDFs, and lets a lone PDF supply its own back. The other makes sure the output file or the spool can be written and has room. Neither can be reused or tested apart from printing. They should sit with the other shared input checks, such as the copies and free-space checks, and keep today's behaviour: the same messages, exit code 2 for bad page arguments, and a back page from one PDF filling the back.

Right now the print command parses `--pages` into a local struct that carries a `back_given` flag. A separate step then checks that the front is a PDF, and when a back number was given it either copies the front path into the back or rejects a non-PDF back. Both steps end with `Stop`. The output check there works out the job's bytes, with one side, or two when a back is set. It then checks that the target file is writable and that the file or the spool directory has free space. All of this is tied to `PrintOptions`, so nothing else can call it. I am moving both into the shared checks file. There, the parsing and the PDF rule become one function that takes the pages text, the front path and a mutable back path, and returns 0-based front and back numbers. The `back_given` flag is no longer needed, because the function fills in `back` itself. The output check takes the file path and the side count in place of the whole options struct.

There is one ordering detail. I parse the front number, then check that the front is a PDF, and only then parse the back number. So "1,x" on a picture now reports the not-a-PDF message, not the page-number message. Both exit with code 2, which I think is acceptable. Empty pages still returns the defaults without touching any file. The side count has to be computed after page choosing, since `back` may just have become the front's path. The caller in the print command needs a look to make sure it passes `o.back.empty() ? 1 : 2` at that point. The spool path now comes from the database header here, so that include moves over too.

Tests should cover several cases. "0", "1234567" and "a" should be refused. "3" should give front 2. "2,5" on one PDF should set back to the front. "1,2" with a non-PDF back should fail. Any pages value on a picture front should fail. CheckOutput should fail on an unwritable file.